Two dialog behaviours are wrong. Adding the first tabs to a tab control selects one programmatically, but that should never be reported as a selection change, since only the user's own changes should be. Shift+Tab pressed on a focused picture at the end of a dialog should land on the first control, just as Tab does, instead of leaving focus stuck or misplaced.

The tab-control test attaches its QSignalSpy only after the tabs are added, so it never sees what happens while they are added. The underlying tab bar probably moves its current index from nothing to 0 when the first tab arrives. TabControl probably forwards that as selectionChanged, even though no user acted. I want TabControl to treat tab insertion like selectQuietly: the index still becomes 0, but nothing is reported. So the test should start spying before the tabs are added, check that currentIndex() is 0 afterwards, and keep checking that the count stays 0 through the later quiet selection. Filtering the signal for this one case, rather than dropping it whenever the index changes, keeps real user clicks reported.

For the picture, the focus-wrap logic probably handles only forward Tab. A Shift+Tab press probably arrives as a different key or with a modifier that the handler ignores. I will make the backward press from the focused label follow the same route, and pin it down in the test. The test refocuses the label, sends Tab with ShiftModifier, and expects focus on control 1.